The commit benchmark only measures one kind of write. It inserts a narrow error-protocol row with a hand-written statement that copies the protocol writer. That is close to the bare cost of a commit, but it is not the write that most of korvimand's per-position commits actually make, which is a full evaluation record. So the reported commits per second overstates the real bound on positions per second.

I want the benchmark to measure, by default, the cost of the program's own evaluation-record insert. The protocol-row measurement should stay available by choice. Both should still clean up the rows they insert.

Right now bench_commits keeps its own copy of the protocol insert SQL in kIns. It builds Text<N> bind values by hand and calls rt::write("Err_PKeyIns", ...) in a loop until the time runs out. The bnr counter keeps the keys distinct. When the loop ends, it deletes by ErrPgm through kDel. The header claims this uses "the write convention every table operation of korvimand uses". In practice it measures one narrow row in a small table. Most of a position's commits instead insert an evaluation record, which is a much wider row in a different table, so the number it prints is the best case, not the typical one.

Copying SQL text into the benchmark is the wrong fix. It would drift away from the real statements. So I'll call the program's own table operations through db/DbMel.h: Nza_PKeyIns for the NZA record, and Err_PKeyIns with an ErrRecord for the protocol row. That way the benchmark runs exactly what korvimand runs, bind layout included. It also drops the need for util/Text.h and the hand-made bind list. I still need to confirm that DbMel.h declares these signatures (pointer for the inserts, record for Nza_SA_Del) and that the benchmark target links against the DbMel sources.

The NZA insert becomes the default because that is the write that dominates. I'll add a `--write nza|protocol` option, so the protocol mode can still be chosen. The argument loop now consumes the value for every option up front. An unknown option, or a `--write` value other than the two accepted, falls through to usage(). The existing `i + 1 >= argc` check still covers a missing value.

Keys and cleanup need care. Each NZA row needs a unique primary key, so I'll format zyklen into NzaPnr with "%010ld" on every cycle, using a 24-byte buffer that fits any long. I'm assuming NzaPnr is a key column and that ten digits fit its width. I need to check that against NzaRecord. The protocol path inserts the same const record every cycle with ErrFnr fixed and no counter. That only works if Err_PKeyIns tolerates repeated identical rows, which I should check before trusting the protocol mode. For cleanup, the benchmark rows use NzaSa = 99, a kind nothing reads, and are deleted with Nza_SA_Del(zeile). I'm assuming that deletes by Satzart; I need to confirm it doesn't also filter on another field such as the last Pnr. Protocol rows carry ErrPgm "BENCH" and are still removed with the existing delete statement, now named kProtokollWeg. One behaviour stays the same: a failed write returns 1 straight away without disconnecting or deleting, so rows from an aborted run can be left behind.

The rest of the NZA record is filled with plausible values: dates, BG/EG markers, small numeric fields, and Erf "BENCH". That keeps the row at realistic width instead of leaving empty strings. The output line gains the mode name, so results from the two write modes can't be mixed up. The header comment is rewritten to describe both modes and the cleanup.

A test should pin down a few things. Each mode inserts and then removes its rows, leaving no NZA rows of kind 99 and no protocol rows with ErrPgm "BENCH". A bad `--write` value returns exit code 2. And the printed line names the mode that was used.